The JSON from `check --json` is an ad hoc collection of separate fields: `warnings`, `laterErrors`, `missingSource`. Anything that reads it has to know each shape, and a missing source is not reported as a normal error. A source with hundreds of faulty lines also makes the report grow without limit. I want a single list of findings, each with a stable id, a severity and a place, plus error and warning totals. Output should stay bounded on huge sources while still keeping the errors and the rarer, more serious warnings. The text report should summarise the repeated ones instead.

Today the check tests read the verdict through several unrelated keys. `j["warnings"]` is an array of warnings. `j["laterErrors"]` holds errors found after each erring entry is set aside, with a numeric `errorCode` and a `setAside` list. `j["missingSource"]` is a separate string that is set only when the train run source is absent. The live view already reads `verdict.findings` with `severity`, `file`, `line` and an `id`. Check's JSON should use that same vocabulary, so one consumer can read both. After the change, a later error is an ordinary finding whose `setAside` is non-empty, a warning is a finding whose `severity` is "warning", and the missing source is the first finding's `message`.

The tests still need the old concepts, and a lookup helper is better than spelling out the loop each time. I'll add `findingsWhere`, which takes a predicate, with two thin wrappers, `laterErrorsOf` and `warningsOf`. Existing assertions then keep their meaning with little rewriting. The alternative is to keep separate `warnings`/`laterErrors` arrays beside `findings` for compatibility. That would duplicate data, and the two copies could drift apart, so the tests should drop the old keys entirely. Ids become strings such as "E8", "E25" and "L015" rather than numbers, so the later-error test compares `id` against "E8" instead of `errorCode` against 8. It also pins `position` at 22110, which the old shape did not carry.

The totals become explicit: `errorCount` and `warningCount`. The first test, with three warnings and one error, should assert both alongside the filtered count. The warnings-by-kind test should also assert that `omitted` is empty when nothing is dropped.

Bounding is the new behaviour and needs its own test. I'll write 500 unknown keys into the train source, add the "6x5" reading failure before them, and set a route gradient to 240 so it is out of range. The expected verdict has one error and a `warningCount` of 501. The error comes first, as "E25". `warningsOf` returns 199, because 200 are kept and one of them is the reading failure, which the error reports as its own detail. `omitted` is {"L015": 302}. Exactly one "L018" survives, which pins that a rarer kind keeps its place instead of being crowded out by the many. The text output should say "and 499 more like it, at ", "(302 of them only counted)" and "check: 1 error, 501 warnings". I'm trusting these figures to match how the lint counts the folded reading failure, so that accounting needs a look if the test disagrees.

The missing-source message is reworded so the path sits inside the sentence: "the train run source PATH does not exist". In text it is now reported against the route file as "ROUTE: error: ...". It must still not produce a second "error 25". The compile refusal's stderr changes the same way, with the advice about --allow-missing-run kept, and that exact-string expectation needs updating.

Outside this file, the live view tests switch from `verdict.error` to `verdict.headline`. The compile-explained tests expect error messages that end at the specific reason and give specific advice. Those belong to the same effort, and I have to make sure nothing I assert here contradicts them. This file needs `<functional>` for the predicate parameter.